The AVX2 gather paths in `VectorView::in` and `VectorView::word` assume every lane pointer is 64 bits wide. They always load four 8-byte pointers per 256-bit register and use 64-bit-index gathers. On an AVX2 target with 32-bit pointers, this reads the pointer arrays at the wrong stride and gathers from wrong addresses. Both methods should return the same lanes as the scalar fallback whatever the pointer width, at lane widths 4 and 8. With 32-bit pointers, all eight lanes should come from one gather. The two methods should also stop carrying near-identical gather code.

Today `in(k)` builds a fake base from frame `f` times four. It loads `src->in[k]` four entries at a time as 256-bit values and calls `_mm256_i64gather_epi32` with scale 1. For width 8 it gathers twice and joins the halves with `_mm256_set_m128i`. `word(offset)` does the same thing over `src->words`. The difference is that it first widens each lane's offset with `_mm256_cvtepi32_epi64`, shifts it left by 2 in 64 bits, adds it to the block pointers, and gathers from a null base. Both are correct only when each pointer element occupies 8 bytes.

With 32-bit pointers, a `_mm256_loadu_si256` over `src->in[k]` picks up eight pointers, not four. Treating them as four 64-bit indices glues adjacent pointers together into nonsense addresses, and the "second quarter" at `[first]` reads past the lanes we want. The 32-bit case needs its own path. It should load four or eight 32-bit pointers, add the byte offsets with `_mm_add_epi32` or `_mm256_add_epi32`, and issue a single `_mm_i32gather_epi32` or `_mm256_i32gather_epi32`. That path is also cheaper, one gather for eight lanes.

Patching each method with its own `if constexpr` on pointer size would double the duplicated code. Instead I'll pull out one template, `GatherAt<V, Pointer>(base, pointers, byteOffsets)`. It takes the base, a pointer to the lane pointers, and per-lane byte offsets that default to zero. It dispatches on `sizeof(Pointer)` and `sizeof(V)`. The 64-bit path keeps the existing quarter lambda, widening the 32-bit offsets and adding them to the loaded pointers. The 32-bit path adds the offsets directly. `in` then passes no offsets. `word` passes `offset` scaled to bytes, and `Pointer` is deduced from `&src->in[k][0]` and `&src->words[0]`, so each call site picks the right width automatically.

One behavioural detail needs a careful look. `word` currently shifts after widening, in 64 bits. The helper takes offsets already in bytes, so the shift moves to 32 bits, via `fx::Shl(offset, 2)`, before the sign extension. The results agree as long as `offset * 4` fits in an int32. Above roughly 2^29 in magnitude, the 64-bit build would now wrap, where previously it did not. Offsets that large are probably impossible here, but I should check what bounds the step offsets. I also need to confirm that `fx::Shl` is defined for both vector widths `V` uses here. The casts `(__m128i)byteOffsets` and `(__m256i)byteOffsets` rely on `V` being exactly 16 or 32 bytes. That matches `kWidth` 4 and 8 with int32 lanes.

The helper sits under `#ifdef __AVX2__` next to `FromLanes`, since it uses AVX2 intrinsics, and the scalar fallbacks stay untouched. Negative offsets still sign-extend correctly in the 64-bit path. In the 32-bit path, ordinary wrapping addition gives the right address. I should also check whether other gathers in the file make the same 8-byte assumption and could use the helper too.

A test should compare `in(k)` and `word(offset)` against the scalar paths for both widths. It should cover varying and fixed inputs, distinct per-lane pointers so that a stride mistake shows up, and offsets that are zero, positive and negative. It should run in a normal 64-bit AVX2 build and, if the toolchain allows, in a 32-bit-pointer AVX2 build, because that is the path that was wrong.